The new transfer queue window can stay open when the program shuts down. This leaves a second top-level window and its rows alive while the connection and the FTP library are torn down. Shutdown should close the queue window along with everything else, so nothing refers to a session that is already gone.

RunShutdown guards itself with shutdownDone. It then closes the connection, unloads the FTP library, and stores the folders if asked. It knows nothing about the queue window. AppState now holds a queueWindow pointer next to a queueSession whose lanes belong to the connected profile. If the window is still open when CloseConnection and UnloadFtpLibrary run, it probably keeps showing rows or handling events that point at an ended session. So I call CloseQueueWindow first, before the connection goes, and include its header.

The StartedState destructor also gets a CloseQueueWindow call, alongside CloseOverviewWindow. That is a fallback for exits that skip RunShutdown. Calling close twice must therefore be harmless. I still need to check that CloseQueueWindow does nothing when queueWindow is null and sets it back to null after closing. A test should pin down two things. Shutting down with the queue window open leaves queueWindow null before the library is unloaded. Destroying StartedState after RunShutdown does not close the window a second time.